When a disk read fails while a refresh looks up its stored sync token, the tablet acts as if no token exists. It creates a fresh one that asks the server for everything again ("00000"), and it may later save that over the real token. A record that could not be read must not count as a missing record. A refresh whose token read fails should fail and ask for nothing, and the stored token should stay as it is.

Today `loadGetSynchroObjectById` calls `context()->find<GetSynchroObject>(id)`. If that returns nothing, it inserts a new object with the given id and last sync time "00000". `find` probably returns null both when the row is absent and when reading it failed, so a failed read has the same effect as a first run. The fix is to record `context()->readErrors()` before the lookup and compare it afterwards. If the count went up, I return nullptr instead of inventing a record. I prefer this to passing an error flag through `find`, because the context already counts read errors and the count needs no new interface. The cost is that callers must now expect null. `RootViewController::doLoginForUser` currently chains `->setLastSyncTime("0000")` onto the result for both the timeregistrationFor and timeregistrationForOrg objects, so it has to check for null first. A loop over the two ids with a guard keeps that short. Other callers, such as the engine's get paths, still need a look to confirm that they treat null as a failed refresh and not as a crash.

A test should copy a store that already has a positive token, arm a single failing read at each of several positions, and start `getChildrenForEntity`. If a request goes out, the server's last query for /child must carry the stored lastSyncTime. Afterwards the stored token must not have gone backwards.